A reading that integrates for long fails because kestrel-scpi gives up waiting for the reply too soon. The reply limit stays below 10 seconds, and Kestrel cannot ask for a longer wait when it runs the tool through its script. Kestrel should be able to request a longer reply wait for such readings. An explicit --timeout on the command line must still win.

Today parseArguments fills Options and main uses them as they are. --timeout sets replySeconds, and each limit must be above 0 and below 10 seconds. Kestrel calls kestrel-scpi indirectly through sendArbcmd.sh, so it cannot simply add a flag. An environment variable, KESTREL_REPLY_TIMEOUT, passes through the script untouched. I add slowReplySeconds to read it. It takes only a whole number from 1 to maxSlowReplySeconds (600) and returns 0 for anything else, including trailing junk and negatives. main raises replySeconds to the larger of the two values, so a bad variable never shortens the wait. To skip the variable when --timeout was given, Arguments needs a replySecondsGiven flag, because a default value cannot be told apart from one the user typed.

The help text has to describe the variable, and the shell and link side must set it for slow readings. Tests should cover the parser edge values 0, 1, 600, 601, "5x" and the empty string. They should also check that --timeout wins over the variable and that the variable never lowers the default.